The encoding session that START keeps for progress reporting is a process-wide static reached through TForm1::Session(). It is not tied to any window, so tests that create and destroy forms share one session and must release it by hand. The session should belong to the main window: each window keeps its own, and it is released when that window goes.

Right now TForm1::Session() is a static member function that returns a function-local static EncodeSession. The destructor already calls Session().Release() with the comment that what START kept lives until the window goes, but the object itself outlives every form. The progress test has to call TForm1::Session().Release() in cleanupTestCase before resetting the form, and anything else that constructs a second form would share the same state. The header only forward-declares EncodeSession and FilterSlots, which is why a static accessor was the easy choice.

I'll make the session a data member, session_, and turn Session() into an inline non-static accessor. That needs the full type, so the header includes pipeline/encode_start.h in place of the two forward declarations. I'm assuming that header also defines FilterSlots; I still need to check that. The destructor and Button7Click use session_ directly. The tests switch to form_->Session(), and cleanupTestCase only resets the form, because the form's destructor now releases the session. Tests should confirm that the session a form hands out is the one its progress updates read.